Building the export index is slower than it needs to be. Ordering songs and singers compares whole collation key strings many times over, and the name keys are sorted again each time a list needs them ranked: once for the export order and once for the language index. I want this ranking done once, so that later ordering compares plain numbers instead of key strings. The export order, the language index order and every index file must stay byte-for-byte the same as today, including ties between equal names or singers and names that differ only in case.

Today `KeyCache` maps each distinct text to its collation key string and hands out a `string_view` into that string. `ExportOrder` collects the lower-cased name keys per row and passes them to `RanksOf`. That function sorts an index vector by key and gives equal keys equal ranks. The singer ordering keeps `headKey` and `wholeKey` as views in `SingerInfo`, and its comparator compares those strings on every call. Later, the language index calls `RanksOf` again on `languageNames_`, the exact-case name keys by row.

The cost is repeated work on the same strings. Every sort comparison between singers with equal stroke counts compares a key string. The name keys are sorted twice by two separate `RanksOf` calls over sets of views that point into the same cache anyway. All the keys live in one cache, so one sort over that cache can rank every key at once. After that, each key comparison is between `uint32_t` values.

My plan is to store a rank beside each key in the cache entry and add a method that sorts pointers to every entry by key. It gives equal keys equal ranks and increments the rank whenever the key changes. `Key` then returns a reference to the entry instead of a view. The cache is a node-based `unordered_map`, so references to entries stay valid across inserts and rehashes. Callers can therefore hold pointers in `nameKeys`, `exactNameKeys` and `languageNames_`. I could keep `RanksOf` and simply call it two more times, for head and whole singer keys. That would still mean several sorts with separate index vectors, and each later use would need to know which vector its ranks came from. Ranking the whole cache once is simpler. It works because ranks taken over a superset of keys still order any subset the same way, and equal keys still share a rank. So using these global ranks for the name tie-break and the singer comparator gives the same order as the per-list ranks did.

The ordering inside `ExportOrder` has to change. The singer head and whole keys must be created before the ranking pass, not after it, so I compute them into `headKeys` and `wholeKeys` first. Then I rank, and only then copy ranks into `SingerInfo`, `nameRank` and the singer comparator. The exact-case keys are also created before the ranking, so the language index can just read `->rank`. I will note in the contract of `ExportOrder` that the keys are ranked on return.

The main edge case is staleness. A key created after the ranking pass keeps rank 0 and would sort wrongly. I need to check that nothing calls `keys.Key` between the end of `ExportOrder` and the point where the language entries read their ranks. Where lower-casing leaves a name unchanged, both the lower-cased entry and the exact-case entry are the same entry, which is fine. I also need to check other users of `KeyCache::Key` elsewhere in the project, since its return type changes from a view to an entry reference.

A test should compare the complete export output before and after on a catalogue that has several kinds of collision. It needs duplicate song names and names that differ only in ASCII case. It needs singers that share a stroke count and first two bytes but differ in length or in the rest of the field, and duet copies listed under each singer. The language index order should come out identical. A small unit check on the cache itself should confirm that equal keys get equal ranks and that ranks follow key order.